The upcoming change history records every file a batch changes. For each saved file it needs to know which file it really was, even after a rename or when reached through another hard link. A batch that writes many files also needs a cheap way to make them all durable before calling them saved. Today the file system interface offers neither.

The `FileSystem` interface today exposes kinds, link counts, permissions, resolved paths and a per-directory sync (`syncDirectoryOf`). It has no way to say which file a path names, and no durability call wider than one file or folder. The history store needs both. Its `TagChange` keeps the file's identity so that undo or recovery can tell whether a path still names the same file. A batch that skips per-file flushes also needs one flush per file system before it reports success.

I am adding a `FileIdentity` holding device and inode, with defaulted equality, and two pure virtuals: `identity` and `syncFileSystemOf`. `identity` uses stat, so it follows symbolic links. A path can stop being resolvable, so comparing device and inode is sturdier than comparing resolved paths. On POSIX, `syncFileSystemOf` opens the path read-only and non-blocking and calls syncfs. Every implementation must override the new calls: `PosixFileSystem`, and `RecordingFileSystem` with new `FsOp` values so that tests can record these calls and inject failures. Tests should check that hard links share an identity, and that a rename keeps it.